When a long log value has to be shortened, its end is cut off. Descriptions end by naming the setting's key and file, so exactly that part gets lost. Long values should still fit the logged length limit but keep both their start and their end.

Today `fitted` takes `head.left(MaxLogValueLength - tail.size())`, adds the tail and trims the result to `MaxLogValueLength`. Any overflow is dropped from the end of the head. New messages, like the Control iD one about a PC with an unreachable or missing address, end with the place of the setting in brackets. A long terminal address or PC address would push that place out of the log. So I keep a head that fits unchanged. When it doesn't fit, I keep its first half and its last half around an ellipsis, sized so that head, ellipsis and tail fill the room.

Edge cases: when the room is smaller than the ellipsis, `kept` clamps to zero. When the tail alone exceeds the limit, the final `left(MaxLogValueLength)` still caps the result. An odd `kept` gives the extra character to the start. A test should check that an overlong head keeps its last characters, contains the ellipsis, and stays within the limit. It should also check that a short head comes back untouched.